The benchmark of the permanent connection gives figures I cannot trust. It counts "derivations after unlock" by watching the password container files being opened, which is only a proxy for key derivations and depends on a Linux-only file watch. Its rates divide by the nominal run length rather than the time that actually passed. For the held message, the "first" window starts at launch rather than at the first download, and one more window is too short to show the rate once the re-download pause has stopped growing. I want real derivation counts, the spacing between long polls, and held-message rates measured from the first download through a steady period.

Today the benchmark builds a `ContainerOpenings` object on the data folder and its `content_key` subfolder. It uses inotify with `IN_OPEN` and counts events named `servers.enc`, `app_lock.enc` or `content_key.enc`. That count is reported as `derivations_after_unlock`, but opening a file is not a derivation. A container could be opened without deriving a key, or a key could be derived with no file open at all, and none of this works away from Linux. The honest measure is the number of Argon2id calls. So I count at the library's entry point through a shared atomic counter, read before `run.start` and again at the end, and report the difference. The counter's header has to exist and its increments have to be wired into whatever path reaches Argon2id in the bench build. That still needs a look, because if nothing increments it the figure reads zero and looks like good news.

The rates are the second problem. Both benchmarks call `QTest::qWait(run_seconds() * 1000)` and divide by `run_seconds() / 60.0`, so any overrun of the event loop goes uncounted. They also read only totals, so nothing shows how the long polls are spaced. I keep a small recorder per endpoint that samples `server.count(endpoint)` while the interface thread's loop runs and stamps a `steady_clock` time for each new request. Sampling happens inside a `qWaitFor` predicate until a deadline, with a timeout of the remaining time plus a second so it cannot cut the window short, and once more afterwards. For the idle run the minutes come from the measured time between start and now. I add `s_between_long_polls_server1/2`, the mean gap between the first and last arrival divided by the count minus one, which is zero with fewer than two arrivals.

The stamps are sampling times, not true arrival times. Several requests landing between two samples share one stamp. That blurs the gaps slightly, but the counts stay exact and the mean gap from first to last is still meaningful at poll intervals of seconds.

For the held message the meaning of the windows is what matters. The first download is the synchronisation that holds the message, and each later one brings it back, with the pause doubling up to its longest. So the first window has to start at that first download and include it. I wait up to 60000 ms for it and skip the run with an error if it never comes, rather than report zeros. After that I run for three windows in all. `downloads_per_min_first` covers the first one, `downloads_per_min_steady` covers the next two once the pause has reached its longest, and `downloads_per_min_all` covers all three. Counting uses half-open intervals so no download is counted in two windows. Since these windows are defined by timestamps, dividing by the nominal window length is correct here.

I keep `VELNARI_BENCH_SECONDS` but have it return a duration, still 60 seconds by default. The header comment changes to describe the one window for the idle run and the three for the held run. The inotify and unistd includes go, and `<vector>` comes in.

A benchmark asserts nothing, so the doubling itself belongs in the permanent connection test. That test should record the pauses chosen after each synchronisation and check that they double up to the longest. It should also check that a new message from a known sender brings the usual pause back, which is what the steady rate in the benchmark relies on.